When the main window opens, the menu entries do not reflect the current state until something later refreshes them. Without stored settings, both the playlist and headset volume sliders start at the slider's own default rather than a sensible level. Both should be right from the first moment.

The constructor builds the controls, clears the settings menu, assigns the font, shows the playing title and then focuses Lbl_Titel. Nothing in that sequence brings the menu items' checked or enabled states into line with the loaded state, so they probably stay stale until some later action calls ApplyMenuStates. I call it once at the end of construction, after PlayingLblTitelAnzeigen and before focusing the title, so the first menu a user opens is accurate. I still need to confirm ApplyMenuStates only reads state and has no side effects that matter this early.

In CreateControls, Tb_Playlist and Tb_Headset come out of the slider helper with whatever value it gives them. I set both to 80 there, with a comment that stored volumes replace this when the settings load. A fresh install or missing setting then gets a usable level. I need to check that the helper's range includes 80, and that loading a stored value still overrides it. Tests should pin down the default of 80 with no settings, the stored value winning when present, and the menu states being correct right after construction.